Writing the output with -o has rough edges. Replacing a regular file through a temporary file can lose the file's owner, group and mode. Paths such as /dev/stdout, /dev/fd/N, or a file that is already stdout are not treated the same as -. The --report page does not follow the same rules as -o. A report that cannot be written does not clearly give exit code 4. Outputs should keep their attributes, refuse bad destinations before any work is done, and the help text should say all of this.

Right now the help text says that -o writes a regular file through a temporary file and a rename, that - means standard output with the report moved to stderr, that FIFOs and character devices are written in place, and that folders, sockets and block devices are refused. Nothing in it says whether the replaced file keeps its owner, group and mode. It treats /dev/stdout or /dev/fd/N as plain paths and does not say when refusal happens. The exit-code paragraph gives 4 only for "the output", and the --report entry says nothing about how the HTML page is written.

I plan to run the --report page through the same destination logic as -o rather than keep a second writer. That way the two outputs agree on temporary-then-rename, in-place descriptors and refusals. When -o and --report resolve to the same descriptor, only one document should be written per descriptor, and the help text will say so. A path that names stdout, such as /dev/stdout, /dev/fd/N, or a file whose identity matches stdout, gets the same handling as -, and the text report then moves to stderr. A regular file that cannot be replaced as it is should be refused up front, before the module runs, and not fail after the work is done. That likely covers owner or group that cannot be kept, or a directory that cannot be written to. Exit code 4 also has to cover failures writing the page and the text or JSON report.

The code changes matter more than this help text, and I still need to check them. Tests should cover: mode and ownership kept after a rename; /dev/stdout behaving like -; an unwritable replacement refused with exit 4 before the module runs; and a failing report write also giving exit 4.